On Windows, editing a data file does not keep other programs out. The Windows code path reads the file once and calls that a lock, so two editors can overwrite each other's changes. On Linux and macOS, one editor holds an exclusive lock for the whole edit. File names with non-ASCII characters also fail on Windows because paths are not treated as UTF-8. Windows should give the same guarantees as POSIX. While one editor holds the lock, another must be refused or must wait up to its timeout. UTF-8 file names must work throughout.

In this file, the `_WIN32` branch is a thin fallback. `openRegularFile` checks the path with `std::filesystem::status`, creates the file with `fopen("ab")` if asked to, then tries to open it with "r+b" and falls back to "rb". `EditLock::acquire` ignores its timeout argument. It reads the whole file into `content_` and returns whether the read worked and the file was writable. `release` only clears that string. `writeNewFile` uses "wbx" and `_commit`. `replaceFile` is `std::filesystem::rename`. `syncFolder` does nothing beyond the fault hook, and `ignoreFileSizeSignal` is empty. Nothing stops a second editor between acquiring the lock and the rename.

There are two causes. First, nothing is actually held: once `acquire` returns, the process keeps no handle, so there is nothing another process could collide with. Second, every call here passes `path.c_str()` to narrow `fopen`, which Windows reads in the ANSI code page rather than UTF-8. The callers also build these strings with `path::string()`, which probably mangles or rejects non-ASCII names on Windows.

The obvious fix is to lock the target file itself, as the POSIX code does with `fd_`, but that does not work on Windows. A file that is held open cannot be replaced, not even by the process holding it. So the lock has to live on a companion file next to the target, and the content is still read in one go. That means `EditLock` needs an opaque handle member for the companion file alongside `content_`. The Windows code also needs wide-character APIs and UTF-8 conversion, so it will grow well beyond this fallback. I'll move the whole Windows side into its own source file and leave this one POSIX-only. The `<io.h>` include goes away here, and the build has to compile the new file on Windows only. The header comment should point readers to both files.

Edge cases: the timeout must now be honored, both waiting up to the limit and failing at once for zero. The latter matters because the section file's destructor calls `acquire` with a zero timeout before it removes leftovers. The companion lock file may outlive a crashed editor and must not block later ones. The leftover cleanup must never treat the companion file as a temporary. Fault injection has to keep firing at the same `FileOp` points (OpenReadWrite, Lock, Create, SetPermissions, Write, Flush, Close, SyncFolder), or the existing fault tests lose coverage. In the section file code, each `string()` call becomes a UTF-8 conversion, and `canonical` has to receive a path built from UTF-8.

Tests should cover the following on Windows. Two locks on the same path must exclude each other: the second fails with a zero timeout and succeeds after the first releases. A file with a non-ASCII name must survive a full edit and replace, and its temporary names must be recognized and cleaned up. An edit must still work when the lock file is left over from an earlier edit.